The safe-write helper is about to make new files readable by their owner alone, which is right for the diary's own files. The icon tool's outputs (a PNG extracted from an icon file, and a built icon library) are made for other programs and people. They should still get the permissions the user's umask allows.

Today Extract encodes one icon with EncodePng and Build assembles a library with BuildIconLibrary. Both hand the bytes to WriteFileSafely with only a path and the bytes. The writer's current comment says a replaced file keeps its permissions and a new one gets the usual ones. Since WriteFileSafely is gaining a TFileAccess argument that defaults to kPrivate, leaving these two call sites alone would make a freshly extracted PNG or a new library come out owner-only. That would surprise anyone sharing or serving them. The fix is to pass TFileAccess::kShared at both sites. I am not adding a local wrapper or flag, because the choice belongs at each write.

The temporary file stays owner-only while it is written, and a target that already exists keeps its own permissions, so only brand-new outputs are affected. The encipher tool and mkdict write files for the user in the same way and need the same argument. Other callers of WriteFileSafely still need a look to decide which kind each one is. The safe-file tests pin 0600 for a default write and 0644 for kShared under umask 022. A check on this tool's output mode under a known umask would probably be worth adding.